Deleting a control while its map, expose, unmap and destroy notices are still queued makes the next pump print "XError" BadWindow messages on standard error. The window is already gone, so these failures are expected. Leftover events should pass quietly, and real errors should still be reported.

Today eventProc calls FindControl for every event, including DestroyNotify. FindControl reads the window's property under an SXErrorTrap. The trap records the failure, but SControl::errorHandler still prints the full "XError Message" block first. So a window that was destroyed before its queued events are read produces noisy BadWindow output. I plan to skip DestroyNotify entirely, since no control handles it. I also want a trap variant that marks BadWindow as expected on its display from its first serial onward. The handler should then set xerror and lastErrorSerial before deciding whether to print, so Failed() still reports the failure. Because the lock is recursive and traps can nest, the quiet setting has to be saved and restored.

I will not silence every error inside FindControl. Other error codes stay loud. The test creates a control, shows it, syncs, deletes it, syncs again, then pumps with stderr captured and expects no "XError" in the output.

Separately, OnExpose and Configure drain later events from the queue. On a connection a host reads, that would leave the host waiting on an empty queue. So that draining should happen only when the toolkit reads the queue itself. When it does not drain, OnExpose draws only at count 0. The burst tests then skip on a host connection.